Today `s54 write` only accepts positional PORT:SPEED:DATABITS:STOPBITS:PARITY settings. What `s54 read` prints can't be fed back to it. The read output is also shaped differently from the other device commands: it is an array of per-port objects with separate speed, data bits, stop bits and parity fields, with no model name.

I want `s54 read` to print the same kind of object the other devices now print, with a model name and one line format per port. `s54 write` should then take such a file. It should read the switch and set only the ports that differ. Ports given on the command line should still work and take precedence.

Right now `ConsoleSwitchPorts::ToJson` builds an ordered_json array. It has one object per port, with "port", "speed", "dataBits", "stopBits" and "parity" keys. The write subcommand has a required positional `settings` list. It turns that list into `s54::PortChoices` through `ChoicesFrom` and runs `TWriteConfS54Thread`. Nothing lets a read result go back in. The other families (g27, t75, assv030) are moving to a shared form in `cli/json_form.h`: a `Json` object, a "Model" key, and a line format per port built by `LineFormat`, in SPEED,DATABITS,PARITY,STOPBITS order. Their writes load a file with `LoadJsonInput` and diff it with `PairsFromJson` against what was just read. The switch should follow the same route instead of inventing its own file format.

`ToJson` therefore becomes an object with "Model" set to "s54" and keys Port1 to Port4. Each value is `LineFormat` of the four index lookups. `kWritable` is just those four keys, so "Model" is compared but never written. `PairsFromJson` presumably returns only the writable keys whose values differ from the read form. I still need to check in json_form.h how it treats Model or unknown keys. `LoadJsonInput` takes the empty `ConsoleSwitchPorts{}.ToJson()` as its template, probably to check the shape.

The device's write path only understands the colon text. So I convert each PortN pair back into PORT:SPEED:DATABITS:STOPBITS:PARITY and reuse `ChoicesFrom`. That keeps one validator instead of a second parser for speeds and parity. Note the order swap: the line format puts parity third, but the colon form puts stop bits before parity. The port number is the key minus its "Port" prefix. A value that does not split into four comma-separated parts fails as input.

The positional list can no longer be required. Instead I refuse when both it and `--json` are empty. I validate the command-line settings with `ChoicesFrom` before anything opens the port, so bad arguments fail fast. With `--json`, the switch is read first through `TReadConfS54Thread` into a separate `ConsoleSwitchPorts`. A port named on the command line wins over the file. I detect this by comparing the first two characters of each text, meaning the digit and the colon. That works only because ports are single digits, which they are here (1..4). If the file yields nothing and no settings were given, print `kNothingToWrite` and return without writing. The file's texts go in first and the command-line ones are appended. A `CLI::ValidationError` from the combined `ChoicesFrom` call can then only come from the file, so I rewrap it with a "--json:" prefix via `FailInput`.

Edge cases I care about:
- A file that matches the device exactly ends with the nothing-to-write message.
- A file with malformed line text ends in an input failure, not a crash.
- A file port that duplicates a command-line port is dropped rather than sent twice.
- An out-of-range value in the file is reported against --json.

The help text for settings loses its required marker, and `--json` gets a description that says only differing ports are set.

Tests should pin down several things:
- The read form is exactly Model plus Port1..Port4 in line format.
- A round trip of read output into write reports nothing to write.
- Changing one port in the file sends only that port, with stop bits and parity in the right positions.
- A command-line port overrides the file's.
- Giving neither settings nor --json fails before any I/O.
- A bad line value fails with the --json prefix.